The simulated GPIO chip that the tool's check loads stays registered from module load to unload. Nothing can make it vanish while a user holds its lines, so the tool's handling of a chip disappearing mid-use, as happens when a USB GPIO bridge is unplugged, goes untested. The module needs to let a test remove the chip and bring it back at runtime through a writable module parameter named `plugged`. A fresh plug should restore every line to an input.

Right now sim_init fills the inputs bitmap so all LINES lines start as inputs, then calls gpiochip_add_data, and sim_exit calls gpiochip_remove. The chip's presence is tied to the module's lifetime, so a test cannot pull it out from under a consumer. I want a writable module parameter whose setter adds or removes the chip. A custom kernel_param_ops with a set callback is the natural fit, because writing the sysfs file has to have a side effect. Plain module_param on a bool would only flip the variable. The setter parses the value with kstrtobool and returns early when the value matches the current state, so repeated writes are harmless. On plug it refills inputs, since pins come out of reset as inputs, and it only records the new state if gpiochip_add_data succeeds. Reading the parameter back can use param_get_bool.

The init path reuses the setter. If someone loads the module with plugged=1, the setter has already registered the chip before init runs, so init must skip the add in that case. If the flag is still false, init plugs the chip. Exit removes the chip only if it is plugged, because a test may already have unplugged it. I suspect writes to the parameter from sysfs probably race with exit less than the parameter lock suggests, so that still needs a look. A test should load the module, take lines, write 0 and confirm the tool copes with the chip vanishing. It should then write 1 and check that every line reads back as an input, and unload in both states.